The SI-SDR measure that compares a processed recording against its clean reference is slower than it needs to be. Its lag search redoes work that does not change from one lag to the next. It should run faster while giving exactly the same scores and the same best lag. That keeps checks built on it quick enough to run often.

Today `siSdr` searches for the best alignment with `bestAround`. It calls `speechShare` once for every lag between `from` and `to`. Each call walks the samples from `range` up to `length - range` at the given `step`. In that walk it sums the cross product, the output energy and the reference energy. The reference energy only reads `reference[index]` over that same stretch, so it does not depend on the lag. Still, it is recomputed for every lag, which adds a third accumulation per sample across the whole lag sweep. It only varies with `step`, so I compute it once at the top of `bestAround` over the same indices and pass it into `speechShare`. While I am there, I compute the two loop bounds once as `first` and `last` so both loops share them. A cache keyed on `step` would also work, but it adds state for no gain, since each `bestAround` call already fixes its step.

The sums go over the same indices in the same order, so the results should match bit for bit. A test should pin down that the score and the chosen lag stay unchanged for a known pair of signals. One edge case needs care. The old condition `index + range < length` simply skipped the loop for short input. Computing `length - range` as a `size_t` wraps if `length` is below `range`. So I should check that callers always pass signals longer than a tenth of a second, or guard against shorter ones.